A dialog opened over a full-screen window is centred on that window's monitor at its scale. The test checks only its left and top. It should also confirm that the dialog's whole box on the desktop, frame included, matches that placement. It should also confirm that a scroll-bar step follows the same scale. Otherwise a dialog could land in the right spot but with the wrong size or scrolling speed.

The FullScreen test already expects the dialog's Left at kSecond.left plus (984 − 408)/2 and its Top at (546 − 227)/2, where 408 × 227 is its outer size with the frame. Those two checks say nothing about the far edges, so a wrong client size or frame would go unnoticed. The form is gaining OuterBox, the window's box as the layer gives it: at Left and Top, with the client area as shown (WindowClientSize) inside the classic frame. Pinning it against a TRect from Left, Top to Left+408, Top+227 ties the size to the same 408 × 227 the position math already assumes.

The form is also gaining kScrollLine, 16 layout pixels per arrow click, and ScrollLine, which converts it through ShownLength. This dialog is scaled, so the step in window pixels must be scaled as well. I expect 32 here, which implies a scale of two. I'll add both checks at the end of that existing test rather than writing a new one, since the fixture already builds this scaled dialog.